Importing opening balances from a file is too lenient. An amount with more than four decimals, or one far outside the range a money value can hold, is accepted silently or mangled. The only complaint ever given is "not a number". Files that are not UTF-8 are also decoded blindly. The import should refuse such amounts with a message that names the column and says what is wrong, and it should read the file's text the same careful way other imports do.

Today importBalances reads the whole file with QString::fromUtf8 and hands each of the six amount cells to a local readAmount helper. That helper only trims the text and calls Money::parse. Any failure becomes "第N列不是数字！". Money::parse has no separate way to report too many decimals or a value outside the range, so the import cannot tell those cases apart and give a clear reason. The voucher import has the same weakness. Money now offers parseInput, which gives back an error kind (NotNumber, TooManyDecimals, OutOfRange), and inputMessage, which turns that kind into a sentence, so I'll use those and drop readAmount.

For the message I keep the existing "第%1列不是数字！" wording when the error is NotNumber, since users know it. For the other errors I use inputMessage with a caption for the field, and I pass the raw cell text so the message echoes what the user wrote. The captions should match what the balance screen shows. BalController::amountCaptions gives them in the same order as the targets array: opening, debit, credit, quantity, received, issued. Index k lines up with both. For file reading I switch to readImportFile from common/text.h and return 1 if it fails. I assume that function reports its own error, but that needs a check.

Tests should cover one row per error kind: "abc" keeps the column wording, "0.00005" gives the decimals message with the caption, and "10000000000000" gives the range message. An empty cell should still parse as zero.